The struct that tells the child-spawning helper how to set up a child is called `SpawnSpec`, and every caller names its instance `spec`. The name reads like a specification or test spec, which is confusing in a codebase where "spec" can also mean something else. The wish is for the type and the parameter to be named for what they are: the setup applied to the child at spawn time. Behaviour must not change. This means the same argv, envp, PATH search, output and error descriptors, and session or process-group choice. Every caller should use the new name consistently.

Today `spawn_child` takes a `const SpawnSpec *spec` and reads `argv`, `envp`, `search_path`, `out_fd`, `err_fd` and `new_session` from it. It turns these into posix_spawn file actions and attributes. stdin opens on /dev/null. `out_fd` is dup'd to 1. `err_fd` is dup'd to 2 only when it is non-negative. Signals get an empty mask with defaults reset. Depending on `new_session` it uses either a new session or its own process group. The problem is purely naming: "spec" does not say that the struct describes how the child is set up, and the header comment already calls it "How spawn_child sets up the child".

I'll rename the type to `SpawnSetup` and the parameter and locals to `setup`. I could leave the variable names alone and only rename the type. But then `SpawnSetup spec` would keep the old word alive at every call site, and a partial rename invites drift. Typedefs or an alias for the old name would avoid touching callers. That is pointless for an internal type with only a few users, so I'll just change all of them.

The ripple is small. The header declaration of the struct and the prototype change. So does `spawn_registered` in the registry code, which forwards the pointer unchanged. The two construction sites also change: `plat_child_start`, which passes the pipe write end as both out and err with search_path and new_session set, and `child_run`, which passes -1 for err_fd and zero for both flags. Both use positional aggregate initialisation, so field order must stay exactly as it is. I'm only renaming the type, not touching members. Other files may still mention `SpawnSpec` in comments or code, so I'll grep for it and for stray `spec->` uses before building.

No new behaviour needs testing. What matters is that the project builds with no remaining references to the old name. The existing spawn tests should keep passing unchanged. They probably cover an unexecutable program reported as an error rather than exit 127, and stderr being left alone when `err_fd` is negative.